When the test program stops, nothing records why it stopped. It could be Escape, the window's close box, the run reaching its -duration, or a fatal error. Unattended benchmark runs need that reason, together with the frame figures, in the results file so a script can tell a finished run from a cut-short one.

Today the application state in this header tracks the window, the context and early size events, but not how the run ends. Escape and the close/destroy handlers just post a quit. The frame loop has no notion of a time limit. So a results writer has no end reason to report. I'll give ApplicationState a RunEnd member, declared by the new results_file header, and declare one entry point, endRun(EndReason). The key handler, the window procedure and the frame loop's duration check all call it. Then the results code reads a single field instead of guessing from exit codes.

The edge case is several reasons arriving together. Escape posts a quit, and the window may then be destroyed, which would report Close. So the first reason wins: endRun only writes when the state is still Running. Fatal startup paths set the reason directly. A test should show that Escape followed by Close reports "escape", and that an untouched run stays "running".